Nothing keeps a record of the treatments the player runs, so a user cannot look back at what they played, and a treatment cut short (the window closed, the program ended, Ctrl+C in a terminal) has to be started again from its first frequency. The window's player and the terminal player should both keep a history and let a treatment that was cut short be resumed where it stopped.

Today the player core always starts a program from scratch: on Play, ApplyPlayerState sets elapsedSeconds_ to 0, currentFrequency_ to 1 and the track label to "1", and StartTone sounds frequencies_[1]. Nothing outside the core learns when a treatment starts, pauses, resumes or ends, or why it ended. The core is shared by the window and the terminal player, so I'd rather not put history or resume-file writing in it. Instead it gets an optional observer, none by default, that it tells about each event. Whoever owns the files (a recorder set up by the window or by runPlay) decides what to write. LoadProgram keeps the number, name and frequency list, so every event can say which program it concerns.

Resuming needs a starting second and frequency index. I hold them only until the next start and then put them back to 0 and 1, so a later Play starts from the beginning. The reason for a stop matters to the resume file. If the treatment ran its full length, it completed. If the user pressed Stop or closed the window, it was stopped. A Ctrl+C in the terminal means the program is ending, and I let the terminal player say so just before its stop, then clear the note after that stop. Silence tells the observer the program is ending. Since Silence and Form_Unload can come after a stop has already been reported, I track whether a start is still open so that each start gets exactly one end. Where completing_ gets set, probably where the clock reaches the length, still needs a look. Tests should check that a resumed start begins at the given second and index, that Ctrl+C reports the program ending rather than a stop, and that each start is followed by exactly one end event.